Some objects now list their properties from a shared, static description and only build each real property when it is first needed. Once a property exists, code can still rename it, retype it, or change its flags, range, label or enum list, and the owning object never hears about it. The owner then keeps treating the property as matching the shared description when it no longer does. Every change to a property's settings should first notify the owning object, so the owner can react before the property drifts from what it was listed as.

Today KProperty's setters write straight into mInfo or mPropertyFlags. SetFlags, SetMinMax, SetMin and SetMax send kObjectEventSettingsChanged afterwards. SetLabel, StoreOwnedName, SetNameAndValueType and Init send nothing. SetValueType and SetDataType are inline one-liners in the header. That was fine while every property described only itself. Now KObject can fill its list from a KPropertySlotTable, answering names and info flags from shared rows and materializing properties lazily. The owner probably needs to know, before the first edit, that one of those properties is about to stop matching its row. The existing after-the-fact event doesn't do that: it fires after the edit and is missing from several setters.

I'll add one protected helper, SettingsChanging, that asks GetOwnerObject for the owner and calls owner->PropertySettingsChanging(this) if there is one. I'll call it at the top of every setter that touches the description, before the write. A single funnel beats patching each caller, and calling it first lets the owner act while the property still reflects its old state. SetValueType and SetDataType move out of the header so they can call it. They notify only when the value really differs, which keeps the frequent same-value calls quiet. SetMin, SetMax and SetMinMax already return early on no change, so they notify only on a real change. SetFlags, SetLabel and the naming paths notify unconditionally. GetEnumList is the awkward one because it hands out a mutable list. I'll notify whenever create is true, since such a caller is about to edit the list even if the list already exists, and leave create == false silent.

Ordering in Init matters. The notification has to come after object->AddChildPlug(this) so that GetOwnerObject can already find the owner, and before the name and getter are stored. KObject needs PropertySettingsChanging declared, and probably made virtual, for this to link. What it does with the call, such as taking the property out of its shared slot or flattening, still needs a careful look. I need to check that it doesn't re-enter the property setters, and how it behaves during MaterializeSlot. A slot being made runs Init and the setters on a brand-new property, so the owner will be notified while mMaterializing is set. That must not undo the slot it is filling.

Tests should pin down the following. Changing the label, name, flags or range of a slot-filled property notifies the owner exactly once and before the value changes. SetMin with the current minimum and SetValueType with the current code do not notify. GetEnumList(false) never notifies, while GetEnumList(true) does. A property without an owner can still be configured without crashing.